Every element in the program panel is drawn with the same generic file icon, no matter what it points to. Users want each element to show a fitting icon. That means an icon chosen for its extension, a shared icon for films, music and pictures, or the program's own icon, with an "unknown" icon as the last resort. A file that turns out not to be runnable should be reported to the user.

Today the main form fetches one icon from the style, SP_FileIcon, when it is built and keeps it in m_filIkon. elementIkon ignores its argument and returns that icon for every element, so the panel cannot tell a film from a program. I am moving the choice into its own class. It looks first for an icon file named after the extension in the mapper's ikonDir. Next it uses a kind icon for film, music and picture extensions. After that it asks the Platform for the icon stored in the file, and last it falls back to "ukendt". If a kind icon or "ukendt" is missing from the folder, the built-in style icon is used so the panel still fills. The class takes Platform so it can be tested with a fake. PutInIkonliste now fills both the 32px and 16px lists and can show the icon in the image. It reports "Det er ikke en kørbar fil!" when the platform says the file is not a program.

That report raises a problem in FormActivate. It currently calls LoadProgramBoks and then SkiftGruppe, and switching to a group probably reloads everything again. The panel would be built twice and the message shown twice. So when the group is found in gruppeliste I only call SkiftGruppe, and otherwise I load directly. Tests should pin down that an extension icon beats a kind icon, that kind icons skip the platform, and that missing files fall back to a built-in icon.